On a touch device the web page has no way to type: the machine only receives physical key events, so text entered through the device's on-screen keyboard never reaches the program. There is also no way to pause a running machine from the page's bar. Both are wanted so the emulator is usable on phones and tablets.

This header is the page boundary. It delivers key, mouse and blur events, the key events carrying a KeyboardEvent code and key, and gives the browser turns through PageYield. Text from a soft keyboard arrives as composed strings rather than key presses, so I am adding a Text event kind whose key field holds the UTF-8 text. The alternative would be to synthesize KeyDown/KeyUp events on the page side, but then the page would have to know the layout and scan codes. Here the host can queue the text and feed it in key by key at timed intervals, the way a script types. Because text can be longer than a key name, the buffer in TakePageEvent has to grow, and the comment on code and key should mention text.

For pausing I am adding PagePaused, which reads the page's flag. The tick loop can then wait in PageYield until the page clears the flag, and afterwards re-anchor the pace so the machine continues from where it stopped. A test should check that mixed text queues the right make and break codes with the right timing: shift wrapped around capitals, code-page-437 characters mapped to their keys, control characters and unmappable characters dropped.